In single player the mission reader takes the Generic node's lists (goals, messages, animals, revealers, building lists and the like) from the first human team's block only, and passes over every later human team's lines. Any entry that exists only under a later human team is silently dropped. All entries should be kept, while the copies the writer repeats under each human team are still not doubled on save and reopen.

Right now `GenericList` returns the list's place, or `PassOver()` for any human team other than the one recorded in `Data.GenericListsTeam`. It decides per team block, not per entry. That stops the lists from doubling, but it throws away whatever a hand-edited or differing later block holds. I want the decision made per entry. So callers such as `SetUnit`, `ClearUp`, `HouseList` and `AddGoal` must build the object first and then ask whether it is new. When the answer is no, they return quietly rather than passing over, because nothing is lost. `TMissionData` needs shared per-read state in place of the team index.

Within each human team, I count lines against the entries held per value, keyed on every field the writer writes plus the comment. A line is a copy while that team's used count for the value does not exceed the held count. This way a value listed twice in one block still yields two entries, and the lists keep each entry as often as the block that holds it most. A simple "seen before" set would collapse such duplicates. Each line costs two hash lookups instead of a scan of the list. Multiplayer and non-human team blocks keep their old behaviour.

Tests should check three cases. Two identical human blocks give one copy of each entry. An extra entry under the second team is added. An entry that appears twice in one block stays twice.